Every personnel window holds its own shell::WindowFrame and writes the same forwarders by hand, such as Form(), Handle() and IsOpen(). The copies already differ from one window to the next. Each window should get the frame's full interface directly, so this boilerplate stops growing and stops drifting apart.

Right now BirthdayWindow owns a private m_frame and exposes only Form(), which forwards to m_frame.Form(). Callers that need the handle, Say, or anything else on the frame have no clean way to reach it. Other windows such as RosterWindow and RosterEditWindow add their own Handle(), Frame() or IsOpen() wrappers, so each class exposes a different subset. My fix is to make BirthdayWindow derive publicly from shell::WindowFrame, drop the Form() forwarder and drop m_frame, the same way I am changing the sibling windows. A single shared wrapper class could also work, but it would just be another layer of forwarding. Inheritance states the relationship directly.

Base-class construction order is an edge case. The frame is now built before m_context and m_controls. In the .cpp I have to move the frame's arguments into the base initializer ahead of m_context. I also have to replace every use of m_frame.X with an unqualified X. Destruction order for the controls stays the same: m_controls still dies before the frame, as it did before. I need to check that the destructor does not touch controls the frame already owns, and the same holds for any callbacks that fire while the window is being torn down. Callers that used Form() keep working through the inherited member. A test should open the birthday window, confirm Form() and Handle() come from the frame, and close it without a crash.